The helper that the main-window tests use to set up a run is private to that one test file. It builds a temporary device directory and ini file, plugs in simulated instruments, starts the main window and reads its status panels and messages. Tests for other windows, such as the measured-value display that is now being reworked, need the same setup, and copying it would let the copies drift apart. Please make this helper usable from any test without changing how the main-window tests behave, and bring the long lines in that file within the project's formatting rules.

Right now the main-window test file keeps two helpers in its anonymous namespace. One is the free function SimOptions, which fills a TSimOptions with a device directory, a file name and a serial number, with Varying switched off. The other is the struct TProgram. It owns a QTemporaryDir and creates a "devices" subdirectory in it, then points the DeviceDirVariable environment variable there. It writes an ini file whose default text turns off ConfirmExit. It holds a list of TQt552Simulator objects and the TForm1 window. It offers Plug, Start, StartWithWindow, Panel, Messages and WaitOnline, and its destructor closes the window without asking for confirmation. Nothing else in that namespace depends on them except the tests themselves.

StartWithWindow is the clearest sign that this helper is meant for more than the main-window tests. It registers a window factory under an id, starts the program, waits until it is online, opens that window and hands back the client window cast to the caller's type. The display window is being reworked now: its minimum sizes, its label margins and its interval check all change. That window should get its own test that runs against a simulated instrument. Such a test needs exactly this setup. As long as the setup sits in an anonymous namespace in one .cpp, it can only be copied.

I'll move SimOptions and TProgram unchanged into a test header, testprogram.h, and include it from this file. I could instead make a shared base QObject test class, but QTest runs each test class with its own slots, and TProgram is used as a local object inside each slot, so inheritance gives nothing. Copying it into each test file is the duplication I want to avoid. Because the header may be included by more than one test program, SimOptions must be inline, or at least safe under the one-definition rule. The header also has to include what TProgram needs on its own: QTemporaryDir, QDir, QFile, QLabel, the simulator, the main window and the system-message window for Messages, and WaitUntil. It should not rely on the includes of whichever file pulls it in.

Some behaviour must carry over exactly. The constructor sets the device-directory environment variable for the whole process, so every TProgram overwrites the last one's value. That is fine as long as each test builds a fresh TProgram. Plug still calls qFatal when a simulator cannot start. Panel still returns "<missing>" for an unknown label name. The comment about device files being found in file-name order has to stay, because the device-selection test depends on that order when it expects AAA-1 before BBB-2. The small TForm1& wrapper class stays here, since only these tests use it.

At the same time I'll run the file through the formatter. That sorts QMessageBox ahead of QPushButton and wraps the long WaitUntil lambdas, the QCOMPARE on the count of the reconnect message and the dynamic_cast of the ProgLang node to the column limit. None of this changes the conditions, the timeouts or the message texts.

For testing, the existing main-window tests are the check. They should build and pass with the helper coming from the header, with the same panel values, the same single "Geräte-Verbindung unterbrochen" message after an unplug, and the same alarm messages. The next step is a display-window test that uses StartWithWindow and includes the header from a second test program. That test proves the header stands on its own and links without duplicate symbols.